Several test sources, including the expression and constraint text tests, do not match the project's formatting style. Some lines run past the column limit, and one namespace closes with a bare brace and no trailing comment. Anyone who runs the formatter or a format check on these files gets a noisy rewrite, and that churn ends up mixed into unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks or expects, so that later edits produce clean, meaningful changes.

The expression and constraint text tests build expressions through the `Vars` helper and compare `text(...)` or `fmt_display(...)` output against literal strings. Several statements are too long for the column limit. These include one entry in the `WorkedTexts` case table, the two `cc.data.insert` calls in `Collections`, and the three `EXPECT_EQ` checks inside the removed-variable loop. The namespace that holds the early helpers and tests, just before the `constraint(...)` helper, closes with a plain `}`. The formatter wants `}  // namespace` there.

These tests are not wrong, so this is not a bug. The code is laid out differently from what the formatter produces. The same pattern shows up in the sibling tests for penalties, model text and constraint messages. I'll handle them the same way, so the whole test tree settles on one style. Otherwise the next person to run the tool gets a large, confusing diff.

I could raise the column limit or fence these regions with format-off markers. Both would only hide the mismatch and make these files an exception. The better choice is to accept exactly what the formatter produces. Breaks fall between call arguments, or after an opening parenthesis with a continuation indent. Brace-initializer entries split after the expression, with the expected string on its own line aligned under it. I won't hand-tune the layout beyond that. If the result differs from the tool's output, the check will just complain again.

The main risk is changing a test's meaning by accident. String literals must stay byte-for-byte identical. That includes the escaped newlines in the `Collections` expectation and the `"variable does not exist: "` prefix joined with `std::to_string(removed)`. Wrapping must only move whitespace between tokens and never split or merge a literal. For adjacent-literal concatenations like the model listing in the other file, re-indenting is harmless because the pieces still join to the same string. The namespace comment is just a comment, and `constraint(...)` still sits after the closing brace, so nothing about linkage or visibility changes.

No new test is needed, because the behaviour is untouched. The check is that the existing suites still pass with the same expectations. Running the formatter again over these files should then produce no changes. In review I'll compare the old and new tokens, ignoring whitespace and comments, to confirm that nothing but layout and the namespace comment moved.